The editor window test file has two helpers that do the same thing: the editor test screen has a private static `at` that reaches the root window through the CEGUI system singleton, and a free function `widget` further down goes through `velk_test::guiRoot()`. Tests use one or the other depending on where they sit. I want a single way to look up a widget by path, usable from the screen class and from the test bodies alike, so readers don't wonder whether the two differ. The joystick-faking input source should also be tidied so it reads compactly. Behaviour of the tests must not change.

Right now the file has two lookups for a child of the GUI root. Inside the editor screen class there is a private static `at(const char*)` that goes through `CEGUI::System::getSingleton().getDefaultGUIContext().getRootWindow()->getChild(path)`. After the class, next to `BackButtonSource`, a free `widget(const char*)` calls `velk_test::guiRoot()->getChild(path)`. The back-button test, in its `onStart` and `onFrame` lambdas, uses `widget` to reach "Center/Stats/ShipMenu/Exit", "File/Edit" and "File". So the same job has two names and two routes to the root window.

I'll keep one free function and call it `at`. It is shorter and is already the name the screen class uses for its own lookups. It goes near the top of the anonymous namespace, before the screen class, so both the class and the tests can use it. Its body will go through `velk_test::guiRoot()`, the test helper, not the raw singleton chain, so root access is written in one place. I'm assuming `guiRoot()` returns the default context's root window, the same one the old private `at` used. Both helpers are used while the GUI is up, and the two ways of getting the root should agree. That is worth checking in the helper before I rely on it. Once the free `at` exists, I delete the private static in the class. Its calls now find the namespace-level function. I also delete `widget` and switch its call sites in the back-button test to `at`.

Moving a name to namespace scope is a risk, because anything else called `at` might now clash. Members of the class would shadow it, but I'll grep the file to make sure no other `at` overload or local variable is left that could take over the calls.

While I'm in `BackButtonSource` I'll fold the three overrides onto single lines with short parameter names. They stay the same: keys and mouse buttons go to `fx::InputState::live()`, and the joystick reports button 1 on joystick 0 only while `held` is set. The reflowed `atExit` initializer keeps the same fields in the same order: exit count, file window visibility, resource count, caret index and edit text.

There is no new test, since this is cleanup. The bar is that the editor window tests, and the file-window back-button test in particular, keep passing unchanged under Xvfb. That shows the shared `at` resolves the same widgets as both old helpers did, and that the Exit-click subscription and the held-button simulation still work.